The engine tests for links and shell opening only build on POSIX systems. They call setenv directly to swap PATH, and the fixture makes its temporary game folder with mkdtemp under /tmp. The tests should build and run on other platforms too, Windows included, without losing coverage.

The links fixture saves PATH in SetUp and points it at an empty "nobin" folder so no opener is found. It calls setenv with the path's c_str(), and TearDown puts the saved value back the same way. setenv is POSIX only. The platform layer probably already has, or gets alongside this, a PlatformSetEnv that takes a std::string, so I switch to it and include platform/platform.h. Setting a value on Windows differs from POSIX, so hiding that behind one call is cleaner than sprinkling #ifdefs through the tests.

Converting the filesystem path needs care. c_str() on Windows gives wide characters, so I pass Utf8FromPath(Path("nobin")) to get a UTF-8 string. The saved PATH is already a std::string and goes in as is. The host tests get the same treatment. The fixture's folder now comes from FreshFolder, which tries random names under temp_directory_path instead of using mkdtemp. One thing to check is that restoring an empty saved PATH still leaves PATH set, not unset. That matches what setenv did before.